When the host sends AcquisitionStop and then AcquisitionStart in quick succession, the emulated camera can carry on the old stream session as if nothing happened. It keeps its old schedule, frame count and layout, even if settings changed while stopped. Every start should begin a fresh session at the current settings, however quickly it follows the stop, so hosts see the restart they asked for.

Today the stream thread decides from shared_.acquiring and whether session_ exists. If a stop and a start both land between two of its looks, acquiring reads true again and session_ is still there, so nothing ends the stopped session. A stop also unlocks the settings, so the host can change them before the new start, and the old session would then stream frames that no longer fit. I don't want to rely on the thread waking between commands. So I count AcquisitionStart commands in shared_.starts, incremented in WriteRegister, and stamp each Session with the start it serves. ScheduleFrame then has to end a session whose start differs, and Stream calls it first so a stale session gives way before a new one is considered. Session's old start time field becomes begin to free the name.

StartSession currently prepares the sensor's frames while juggling the lock. I split it into TakeSequence and a lock-held StartSession, and draw the frames in Stream with the lock released. A stop makes the drawing give up. After relocking I check stop, acquiring and that the sequence still Serves the settings. A test should stop, change a setting, and start again without letting the thread run, then check the stream restarts with the new settings and a fresh frame count.